The fuzz target only ever reads the input's fields counting lines from 1. The field reader now counts lines in 64 bits and can start counting at a given line number, for data that is the rest of a longer text. The fuzzer should exercise that starting point too, including counts past 2^31, so that overflow or off-by-one mistakes in line numbering show up as crashes.

Today readFields builds a FieldReader over the bytes with the default start and tracks the expected line in an int starting at 0. The reader now takes a firstLine argument and reports Field::line as std::int64_t, while lineStart, lineText and hasTextAfterLine take 64-bit lines. The lineStart count now starts at firstLine_. A fuzz run that always starts at 1 never reaches the region where a 32-bit line count would wrap. I want every input to run through both cases. So readFields takes the first line, builds the reader with it, and starts its own tracked line there in std::int64_t so it can follow field.line. The entry point then calls it once with 1 and once with 2^31.

I pick 2^31 because it sits just past INT_MAX. Anything in the reader or its line helpers that still narrows to int would misbehave right at the first line, which makes the bug easy to hit. Whatever the rest of readFields does with line and field.line probably needs its types checked so no int comparison sneaks back in. The header comment also needs a note about the second pass. The byte-order mark handling lives in the reader's constructor, so both passes cover it without anything extra here.